When a job's ImageMode is Grayscale, the job is still built from a black-and-white picture, so the laser never burns the grey levels. That holds for the command-line tool, the window's job preview and Save G-code. Grayscale jobs should burn power levels taken from the adjusted, and where asked resized, grey picture. Every path that builds a job should get the same grey data.

Today the job picture header hands back only a MonoBitmap. MakeJobPicture resizes and then calls MakeMonoBitmap. ReadJobPicture has a fast path that reads grey levels, adjusts them and passes them straight into MonoFromGray, so even in Grayscale mode the grey raster is collapsed before the job writer sees it. WriteJobFile and PreviewJob probably already accept a grey raster elsewhere, since the callers will pass one. What is missing is a way to get the adjusted grey levels out of the picture pipeline. I'll add a predicate that says whether a job burns power levels, so callers don't each compare ConversionOptionsOf(settings).mode themselves. I'll also add a function that resizes through ResizedForJob and then applies AdjustedGrayLevels. JobPicture gains a GrayRaster next to the MonoBitmap. Only one of the two is filled, and a comment notes that the picture stays empty in Grayscale mode.

The callers have to change too. The CLI picks its width and height and the WriteJobFile overload from that predicate. Its mono dump writes the 16-grey view instead. The window preview builds the grey levels from sourceBitmap_. The Save G-code test gets a grayscale row with overscan and SyncLaserCommands. That row should pin down that the app's output equals WriteJobFile fed with the new grey-levels function.